When a dialog, a property sheet's page or a wizard's page opens with the focus on a radio group, the arrow keys should act as they do once Tab has brought the focus there. Down should choose the group's next button, and the focus should stay inside the group. It should not escape to the control after the group.

A window that opens should give its first control the same focus that Tab would give it. When that first tab stop is a radio group, the arrow keys probably do not yet honour the group. The likely cause is that the opening focus is set by a path other than Tab's, so it misses the group handling Tab applies. To pin this down, I need templates whose first tab stop is a radio group with no button checked, followed by a check box. The check box is there so that focus leaking out of the group shows up. The existing radio dialogs probably have something else first. So I am adding IDD_RADIO_FIRST for a plain dialog and IDD_PAGE_RADIO_FIRST for a page, at 106 and 114, next to their neighbours. Their templates, using IDC_MODE_A/B/C and IDC_ENABLED, still have to be written in the resource definitions.

The test covers three cases: the dialog, the page in a normal sheet, and the same page in a wizard. In each, the focus should start on IDC_MODE_A with nothing checked. Each Down should move to the next button and check only that one, first B and then C. IDC_ENABLED should stay unchecked throughout. After that I can fix the framework's initial focus so all three cases pass.